When an update run ends with status 2, the window says "Web Update File Not Found." even when the file was there. This happens when the file was refused before it was fetched, when a handler's error ended the run, or when redirections looped. That sends users looking for a missing file that is not missing. The verdict should name the real cause.

Today TransferVerdictText folds TFailure::None and TFailure::NotFound into one fall-through, and it returns "Web Update File Not Found." for both. Any status-2 end with no failed transfer is therefore reported as a missing file. That covers a target folder outside the program folder that was refused, and a progress or status handler that threw mid-download. A redirect loop also has no verdict of its own. I want "Not Found" only when the server said the file is absent. Redirects should get "Too Many Redirections.", and None should return UpdateFailedText, since the error box has already told which refusal or error it was. I am not guessing a cause from the status text, because the transfer failure is the reliable signal.

The header comment needs to list every verdict and say when each one applies. Tests should pin down a few cases. The status-handler table should give "Update Failed." for a bare status 2. The handler-failure cases for control-file and listed-file download or progress should now expect failed, not notFound. A real run should also check that the outside-folder refusal and the throwing progress handler get "Update Failed." and the redirect loop gets "Too Many Redirections."